When a song plays with a text that carries time tags, like lyrics, the text view stays still. The line being sung should be marked and kept in view as the song goes on, so a reader can follow along without scrolling by hand.

DrawPosition already runs on every position tick. It asks PlaybackSession.seeking for the current position and draws the progress bar from it. When there is no seeker, or GetCurrentPosition fails, it returns early. That is the right place to tell the text view where the song is. I'll call FollowSongPosition(position) right after the query succeeds and before the bar width check. The call has to come before that check, because a zero-width bar at the very start of the song must still let the first timed line light up. Doing this inside the tick avoids a second GetCurrentPosition call and a second timer.

The position is in 100 ns units, and the text view divides it down to milliseconds itself. The text view side has to be cheap. For a text without time tags it returns at once, and it repaints and scrolls only when the entry changes. A test should check that the marked entry changes at exact tag boundaries, that nothing is invalidated when the line stays the same, and that untimed text costs nothing per tick.